The update benchmark carries its own copies of two helpers: one that takes the median of its timed runs, and one that points HOME and the XDG data, config and cache folders into a scratch directory so the engine never writes into the real home. Other benchmarks need the same median and the same isolation, and separate copies will drift apart. I want one shared definition of both that any benchmark can use. This benchmark's results and its isolation must stay exactly as they are now.

Today this benchmark defines a file-local median that sorts a copy of the vector and averages the two middle values when the count is even, returning 0 for an empty vector. It feeds engineSeconds and copySeconds into the engine_median_s and cp_a_median_s counters, and engine_over_cp is their ratio. In main it loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, setting each to a lowercased subfolder of the QTemporaryDir. Then it overwrites HOME with the directory's own path. So the first HOME assignment inside the loop never takes effect.

I'm putting both helpers in a shared header-only support file under a marlox::bench namespace, as inline functions so any benchmark can include it without a link dependency. The median body moves over unchanged, so the counters come out the same. In useScratchHome I drop HOME from the loop, because its value there was always replaced. The final environment is the same as now: HOME at the scratch root, and each XDG variable at its lowercased subfolder. The call must still come before QCoreApplication is built and before Bundle::setMainBundlePath, so anything that reads those paths at startup sees the scratch home. The QTemporaryDir still lives in main and outlives the run, and the helper only borrows it by const reference.

Once the local median is gone, this file may no longer need <algorithm> for anything else. I'll check its includes, though leaving them costs nothing. Other benchmarks that set up their own scratch home or median probably deserve the same switch, but I'll check each one rather than assume. Two things are worth a quick check: median of an even-length vector averages the middle pair, and an empty vector gives 0. After useScratchHome, HOME equals the temp path and XDG_CACHE_HOME ends in "xdg_cache_home".